When a movie export fails, the current file at the chosen output name gets hurt. The encoder writes straight over it, and the cleanup then deletes whatever is there. A failed export should leave an existing file at that name untouched. Only a verified movie should ever take that name.

The failure messages are also too vague to act on. They often end in ffmpeg's bare "Conversion failed!". They hide a full disk behind a later check, say nothing about running out of memory, and report a missing encoder without saying where it was looked for. Users need the real cause.

Today ConvertRectFFMPEG hands the encoder job.outputPath directly. Before the run it takes a stat of that path with StampOf. On failure, ChangedSince compares inode, size and mtime, and the file is removed if anything changed. That removal is how a prior file gets lost. The encoder truncates or replaces the user's old movie the moment it starts writing, so by the time we notice the failure the old content is already gone, and we then delete the remains. Comparing stamps cannot undo an overwrite. The only cure is never letting the encoder near the real name.

So I will create a pending file beside the output with CreatePendingFile. I copy the job with writePath set to result.pending.tempPath and rebuild the command from that copy, so the logged "FFMPEG :" line shows the hidden path. I only do this when the command is known and has no problem. An unknown extension still reports the extension error first. If creating the pending file fails, its message becomes the "cannot write" error. VerifyOutputMovie then checks the temporary path. On failure DiscardPendingFile removes only that file, and StampOf and ChangedSince go away.

I rename written to verified, because the movie is no longer at its final name when this function returns. Placing it becomes the caller's job. The export loop calls PlaceExportedMovie instead of MarkExportedMovie, and the VR marking works on a sibling copy of the pending file. JobFor must also fill in the new programDir field.

For the messages I see three weak points. The first is disk space. The kept tail of stderr may not contain the "No space left on device" line, and verification can fail afterwards with an unrelated complaint. So DiskErrorInReport scans the whole report before it is deleted. It strips trailing CR and spaces, then matches lines that end with the system text for ENOSPC, EFBIG or EDQUOT. Matching the ending, not the middle, matters because ffmpeg echoes input names like 'No space left on device.mp4', and those lines end in a quote and colon. When a problem exists and the run was not stopped, a disk error found this way replaces it through DiskFullReason. A stop stays a stop.

The second weak point is EncoderFailure. I add an out-of-memory case for "Cannot allocate memory" or a line mentioning malloc and failed, as x264 prints. After that it picks the last line that is not "Conversion failed!" as the cause, with the final line in parentheses. When only "Conversion failed!" is there, it says the encoder gave no reason. The third is a start failure: EncoderMissing names the bundled path and the installed-data path built from programDir and kEncoderRelativePath, plus ffmpeg on PATH. It adds a slash to the directory if it lacks one. SoundFailure elsewhere reuses it.

The tests should pin down these behaviours. A report holding both a quoted file name and a real write error gives ENOSPC and hands back that exact line through found. A CRLF "File too large" line gives EFBIG. A report with only the file name gives 0, and so does a missing report. EncoderFailure yields the cause-then-closing-line form, the "gave no reason" form, the memory form and the disk-full form. EncoderMissing with an empty program and "/opt/t/" gives the full list of places. DiskErrorInReport needs a header declaration with the found pointer optional, since the tests call it with one argument.